The AVI writer sources, the recovery scanner and the record index are formatted inconsistently. Some short functions and constructors sit on one line while others are expanded, braced initializer lists are written with and without inner spaces, template headers are sometimes split from their declarations, and long expressions wrap at different widths. This makes the code harder to read and turns every later edit into formatting noise. I want these files brought into one consistent style that the project's formatter reproduces, with no change at all to what the code does.

Right now the writer file mixes several layouts. The constructor of `AviWriter` and `isOpen` are one-liners, and `ClampU32` is a one-line function body. The template `AppendBytes` has its `template <size_t N>` line on its own, while the index entries pushed in `writeVideoFrame` and `writeAudio` use `{fourcc::kVideoChunk, ...}` with no inner spaces. `setup_ = AviWriterSetup{}` has no space before the braces. Long expressions wrap early, so the `ApplySpanToHeaders` parameter list, the `recordVideoBitmapHeader` call in `RecordAviSetup` and the ternary that sets `audio.length` in `finish` each break at a narrower width than the rest of the code uses. The scanner and the index file show the same mix: one-line constructors for `ChunkWindow` and `IndexReader`, compact `RecordIndex` constructor bodies, `kRiff`/`kAvi` tables without brace spacing, and split template headers on `LowerBoundKey` and `RecomputeRange`.

The cause is probably that these files were written or last touched under different formatting settings, or by hand. No single rule produces them as they stand. Any run of the formatter over one of them would therefore rewrite unrelated lines, and that noise hides real edits in review.

I will run the formatter over each whole file instead of fixing only the lines around recent work. Formatting only touched regions would leave the files half in one style and half in another, and the next edit would pay the same cost again. With a full pass, function bodies go on their own lines, constructor initializers break one per line with leading commas, braced lists get inner spaces, short template headers join their declarations, and long expressions wrap at the wider limit the rest of the project uses. Hand-editing toward that style is possible, but it would drift again. Letting the tool decide means the result can be checked mechanically.

The risk is that a "formatting" change slips in a token change, so I want to confirm that only whitespace and line breaks move. The spots to watch most are the conditions: the `audio.length` choice between dividing by `sampleSize` and taking `audioBytes_` raw, and the `intra` condition in the scanner, where the `||` chain just gets rejoined. The offsets computed as `chunkPos - (moviListPos_ + 8)` must stay identical in both push sites. The aligned trailing comments on `RecordAudioFormat` only shift columns. The ternary building `rebased` in `confineToFolder` moves by one column of alignment and nothing else.

The header has to be formatted together with the sources. Its `ApplySpanToHeaders` declaration should wrap the same way as the definition, and `lastSync_ {}` should use the same brace spacing as the rest. Other files in the project may carry the same inconsistencies and probably deserve the same pass. I still need to look at them before deciding how wide to go in this one change.

Since behaviour must not change, the existing tests for the writer, the scanner and the index should pass untouched. That is the main check. Beyond that, the useful thing to pin down is that the formatter reports no differences on these files after the pass. It could be run in check mode as part of the build or review, so the style stays consistent. A stricter confirmation is that the compiled objects are unchanged, apart from line-number debug information.